Several test files each carry their own copy of the same iconv transcoding code for building expected bytes in other encodings. These copies differ slightly in how they handle failure. The tests should share one way of producing that text, so each file stops repeating it and behaves the same when a conversion fails.

This encoding scan test file defines a local Transcode(to, utf8). It opens iconv from UTF-8, converts into a buffer of size times four plus eight, throws "cannot transcode" when iconv fails, and trims the buffer. It never checks whether iconv_open itself failed. The Gbk support header already has Gb18030 with much the same body, though it checks iconv_open and sizes its buffer plus four, and other test files have their own Iconv helper or inline iconv calls. The cleanest place for one copy is that support header, which this file already includes. There, Iconv returns an optional, Transcode throws "not representable in" plus the encoding name, and Gb18030 becomes a thin wrapper around Transcode.

With Transcode now coming from the support header, this file's copy has to go. Otherwise the two definitions would clash or be ambiguous. The include of platform/CodePage.h also seems unused here now, so I'll drop it, though the rest of the file still needs a look to confirm nothing relies on it. Callers keep the same call shape, since passing a std::string to a std::string_view parameter still works. The tests should show that the expected bytes are unchanged, and that a character an encoding lacks still throws instead of yielding a truncated string.